Reading tags from MP4/M4A files makes a large number of tiny reads on the underlying device. Every atom header, every probe and every small atom body is fetched with its own seek and read, and the walk descends through several levels of nested atoms. On local disks this is tolerable, but on network shares, slow media or custom I/O devices it makes tag reading noticeably slow. MP4 parsing should touch the device far less often, like the other formats that now read in larger chunks. The parsed results, error codes and handling of truncated or malformed files must stay exactly the same.

Today `forEachAtom` calls the free `readAt` once per atom to fetch up to 16 bytes of header. `readBody` does one more read for each atom body it needs, and `readMeta` probes 8 bytes to tell a full "meta" atom from a plain QuickTime one. The walk goes from the top level into "moov", then into "trak", "mdia", "minf", "stbl" and "stsd", and also into "meta" and "ilst" items. A single file therefore produces many consecutive small reads, most of them only a few bytes apart. Each one is a separate seek and read on the `QIODevice`, and that per-call overhead is what makes this slow on slow devices.

The project already has a `WindowedReader`, which the WAV, FLAC, Ogg/Opus and Vorbis-comment readers are moving to. It keeps a window of the file, serves nearby reads from it, and exposes `device()` so failures can still be reported through `deviceFailure`. I will build one reader in `TMp4Tag::parse` and pass it by reference through `forEachAtom`, `readBody`, `readMovie`, `readTrack`, `readMeta` and `readItems`. The header only needs a forward declaration for the private member signatures. `parse` keeps its `QIODevice` signature. In the source I rename its parameter to `file` so the local reader can take the name `device`, which leaves the lambda bodies and inner calls untouched. The initial "ftyp" check still goes through `readStructure` on the raw file. It is a single read at offset zero, so buffering it gains nothing. The walk's end bound becomes `file.size()`.

There are two alternatives I am not taking. One is to load the whole "moov" atom into memory and parse it from a buffer. A "moov" can be large, and that would bypass the existing per-read caps such as the `n` limit in `readBody`. The other is to pass an explicit window size the way the WAV and FLAC readers do. I will start with the reader's default and adjust it only if a measurement shows a need.

Several edge cases need care. "moov" may come after "mdat", and the walk steps over "mdat" by its size. I need to confirm that the reader refills its window at the new position and does not read through the media data. Near the end of the file, `readAt` can return fewer bytes than asked for. The existing `head.size() < 8` check and the `plain` probe size check rely on that short result, so the reader has to keep returning short data, not fail. Some reads in `readBody` or `readItems` may be larger than the window. I still need to check that the reader handles those correctly, either by reading through or by growing the window. Device errors must still come back through `deviceFailure(device.device())` with the same result code.

Nothing else in this file's logic changes. The rest of `readTrack` and `readItems` should compile as before, because they only pass `device` down to the helpers. I should look for any other caller of these helpers that still passes a bare `QIODevice`.

Tests should show that the parsed fields are identical to what the current code produces. They should cover "moov" both before and after "mdat", a QuickTime file with a plain "meta", truncated files that give `TooShort`, and files without "ftyp" that give `NoTag`. A device that fails partway through should still report a read error. A counting `QIODevice` wrapper could also show that the number of reads on the device drops sharply for a typical file.